The autoconf summary writer is a member of the cluster class, so the cluster model carries output code with it. Other output pieces, such as the command pipe, are moving out to take the cluster as a plain argument. This writer should follow, so the model no longer depends on output code. The file it writes must stay exactly the same.

Today cluster::outputautoconf reads numnodes, mynodes and apachegid through the implicit this. It walks the nodes and starts a new section wherever the chassis pointer changes. It writes into a new file beside the old one and checks every write, the fsync and the close before renaming over the old file. It sets mode 0640 and tries fchown to the web server's group, ignoring a failure there. None of this needs private access to cluster; it only reads three fields. So I am making it a free function writeautoconf(cluster*) and qualifying those reads with cl->. The body is otherwise left alone, so the atomic write and the error handling keep their current behaviour.

The command pipe handling is going the same way, with processcommandfifo taking a commandinput and a cluster. Keeping the writer a member would leave the cluster model half split. The member declaration in the cluster header needs removing. A declaration belongs in output/autoconf.h, which the daemon start-up file now includes, and callers of mycluster.outputautoconf() need a look. A test should pin down byte-for-byte output on a cluster whose chassis appears in two non-adjacent runs, which should give two sections.